The engine-update code is written as methods of the application delegate, so it depends on the whole shell. It reaches into the delegate for the installed engine version, the trusted download domain and the reply path. The update flow should depend only on the engines' own state and the few application services it uses. That way it can be built, reasoned about and tested apart from the delegate.

Today engineUpdateDomain and isTrustedEngineDownloadURL are AppDelegate members. The helpers replyEngineUpdate, failEngineUpdate and installProbedEngineUpdate take an AppDelegate& and call self.installedEngineVersion(), self.sendNativeReply and self.services.clock. The header's comment even points readers to app_delegate.h. I want the update flow to receive an engines context instead: its engines state plus an app handle for replies and services. The domain and installed-version lookups become free functions of the EnginesState, and the bridge action "installEngineUpdate" becomes handleInstallEngineUpdate(EnginesContext, body). I'd rather do that than keep thin delegate wrappers. A wrapper would keep the include of app_delegate.h, and the only thing the domain check needs is engines.updateTestConfiguration.

The behaviour must stay the same. The test configuration's domain wins when present, otherwise TAVOMAC_UPDATE_SERVICE_HOST is used. An empty domain trusts nothing. The installed version is the manifest's non-blank text, untrimmed, else BuiltInEngineVersion. The delegate's member of the same name probably needs checking. Registration in the delegate and any callers of the removed member functions also need updating. Tests should pin down that the update flow, from request to staging cleanup, still ends in exactly one "receiveNativeUpdateResult" reply. They should also check that an update not newer than the installed version fails with NotNewer and that its staging folder is removed.